When the evaluation results are written to standard output, the banner, start line and other console messages go to the same stream and end up mixed in with them. That breaks piping the results into another program or redirecting them into a file. Standard output should then carry only the results, and the console lines should go elsewhere.

Right now `run` writes the banner, usage and start line to the `out` stream it is given, which is standard output. That happens even when the results go there too: when `out=` names a standard stream, or when `out=` is missing or empty and the input, after `normalisePath`, is a standard stream, so the output probably follows it. I will parse the `ArgTable` first, before the banner is written, not after the start line. From it I decide whether the results land on standard output. If they do, I bind the console stream to `err`. Everything downstream keeps writing to `out` unchanged, which is simpler than threading a flag through every `say` call. The check only applies when the arguments name both `rss` and `inp` and `version` is not requested. With no arguments, or with `version`, nothing goes to standard output but the console text, so it can stay there.

The same reasoning applies to the model library's log messages. With no log file, logging has to go to a standard-error appender instead of the standard one, so the working-mode code needs to learn that the console is standard error. Tests should pin down a few cases. With `out=-`, or whatever the standard-stream spelling is, the banner appears on `err` and standard output holds only results. An empty `out=` with a standard-stream input behaves the same way. A normal file output keeps the banner on standard output.